Scripts in a movie can ask for an external file (a picture or another movie) to be loaded into a clip or a level, but nothing happens. The target clip should drop what it shows, stop, and display the loaded file instead, and a loaded movie should keep playing on its own. Unloading should clear the clip.

Right now a MovieClip only shows its timeline's display list and any script drawing. Nothing lets it hold foreign content, so a load request has nowhere to land. I want a clip to own the loaded content outright through a unique_ptr, with a setLoaded entry point. Giving the loaded movie its own root clip keeps its character ids apart from the host's, which is better than splicing its objects into the host's display list. setLoaded removes every depth by going through remove() until the list is empty, not by clearing the map, so whatever remove() normally does on the way out probably still runs. It then resets the drawing, points the timeline at the empty one, goes back to frame 1, stops playing, and takes the content. A null pointer means unload.

The loaded movie has to animate, so tick() first ticks the loaded root, if there is one, ahead of the clip's own children. LoadedContent needs an out-of-line destructor, because the header only forward-declares some of its members. The field order also matters: the context must outlive root. Tests should check that loading clears children, stops playback, shows the content, ticks the loaded movie, and that null unloads.